In the sales records query dialog, ticking the quantity, amount or cashier box but leaving its field empty ruins the search. A fuzzy query then returns nearly every sale, and an exact one returns none. An empty checked box should simply play no part in the query.

At present salesQueryStatement builds its SQL straight from the SalesQueryConditions it receives. It trusts the useQuantity, useAmount and useCashier flags whatever the text fields hold. When a box is checked but its field is empty, fuzzy mode turns the empty text into a contains pattern that matches everything. An empty amount probably renders as "0.00" and matches many rows. Exact mode compares against an empty value and matches nothing. The dialog could block or clear these flags itself. I would rather fix it in the statement builder, because every caller goes through that function. So I take a local copy of the conditions and clear each flag whose field is empty. The rest of the builder stays as it is, and the caller's struct is left untouched.

The test should check the time range with quantity and cashier ticked but empty. Only the amount has a value, "10". The results should be the same narrow set as an amount-only query, in both fuzzy and exact modes.